The meter scale's labels ("0", "-6", "-12", "-24", "-48") are drawn over the lanes on a patch of the rack's ground, and every repaint of the rack draws that text and patch again. The rack repaints constantly while meters move and lanes animate, so this is work that could be skipped. The labels should look exactly as they do now, staying whole and readable over any number of lanes, while costing less to paint. They must also stay correct on high-DPI screens, including fractional scales such as 1.5, and not only at scale 1.

Right now a mark's position comes from a free `scalePosition` function. The mode-specific formula that turns it into an x in Tracks or a y in Group lanes is written out twice, once in `paintScaleMarks` and once in `placeScaleLabels`. I'll make that a single const member, `scaleMarkAt`. It needs `mode` and the inner size, so it belongs on the rack and not in the anonymous namespace. Both callers then use it, and the mark and its label can't drift apart. `paintScaleLabels` is const today and probably draws each label's patch and glyphs on every paint.

I'll cache each label as it is drawn into an image stored on the `ScaleLabel`, and on later paints copy that image instead of drawing again. The lane ground already works this way: `laneGround` keyed by `laneGroundOpacity` and `laneGroundFill`. I'll use the same pattern, keying the looks on the backdrop opacity and fill they were drawn with. `rebuildBackdrop` resets `scaleLookOpacity` to -1 so the next paint redraws the looks from the new backdrop. Filling the cache makes `paintScaleLabels` non-const. The actual drawing moves into a const `drawScaleLabel` that can draw with or without the patch, so the cache builder and the direct path share one routine. I'll also move the `laneGround` members up beside `backdrop`, since they belong with it.

A copy is only exact when logical pixels map one-to-one onto physical ones. At scale 2 or 1.5, blitting a logical-size image would resample it and blur the glyphs. Caching per scale would add invalidation for little gain. So at any other scale the labels are drawn directly each time.

The test should paint the rack through a scaled transform into an image of matching physical size. It should scale the expected label boxes to match, and cover a hidpi case in each mode, tracks at 2.0 and group lanes at 1.5, next to the existing scale-1 cases. That way the cached path and the direct path are both checked to show glyph pixels over the lanes.